Several lines in the CLI command sources run past the project's line-length limit. Examples are the JSON and text report in the GPRS auth command and the sub-command check in RunAuth. The same is true of the alarms command and editor files and the config session code. These files should be brought into line with the project's formatting style. The aim is consistent, readable code that an automated formatting check accepts, without changing any behaviour or output.

In the auth command, Report builds its JSON with one long initializer and a one-line loop, and prints each AuthItem with one long printf call. RunAuth also rejects unknown sub-commands in one long if-line. Lines like these break the column limit that the rest of the code probably follows. The alarms command, AlarmTaskEditor and ConfigSession have the same problem. They also use single-line if/else bodies and one-line case labels, which the formatter style appears to split. I am treating this as a pure reformat, so I will wrap at operator and argument boundaries in the formatter's usual way. I will not restructure anything, for example by moving the JSON building into a helper. Restructuring would mix semantic risk into what should be a whitespace-only change.

The things I must keep intact are inside the strings. The Russian printf format "%s  #%d  %s  %s  период %s с\n" keeps its double spaces. The usage string in the alarms command can be split into adjacent literals only if the pieces join back exactly, trailing spaces included, so "[--all] " must keep its space. The Usage messages and the JSON key order must not change either. Argument order in the printf call stays the same. Only the break points move.

Testing should confirm that the output is byte-identical. The auth list JSON and text output, the alarms usage text and the alarms JSON should all match what they are now. Running the formatter in check mode should then report nothing for these files. Other files in the tree may have the same long lines and still need a look.